Grading a batch of student workbooks is slower than it should be. Opening a workbook by a plain file name still lists the whole folder just to confirm the file exists. Every check that the right sheet is in front looks the sheet up two or three times, even when it is already active. Every scratch path asks the system for its temp folder again. I want these common paths to do less work while behaving exactly as before: the same files accepted or refused, the same sheet selected, and the same answers returned.

Today `OpenStudentWorkbook` decides whether the file is acceptable through `NormalFileExists`. That helper runs `win::FindFiles` on the path and accepts the first entry that is not a folder and not hidden or system. Then it hands the original string to `Workbooks().Open`. For a plain name with no `*` or `?`, the directory enumeration is wasted work. I can resolve the name once with `win::ToHostPath` and ask `std::filesystem::is_regular_file`. Folders fail that test, which the listing excluded too. The hidden and system bits still need checking, so I read them with `win::GetHostFileAttributes` and mask with `kHiddenOrSystem`, the same way the listing did. I keep the `FindFiles` route for names with wildcards, because only a directory look-up matches those the way the old code did.

Since I am resolving the host path anyway, I want to pass it on to `Open` so it does not translate the name a second time. That means the check returns an optional host path instead of a bool. `Workbooks().Open` needs an overload that takes both the original string and the host path, and `platform/win/paths.h` has to provide the two helpers. For the wildcard case I return the translated path with the wildcards still in it. The check still succeeds as before, and opening a name with wildcards fails as it did when the raw string was opened. One thing I still need to check is whether the host file system and `FindFiles` agree on case matching for plain names. If `FindFiles` matched case-insensitively and the host does not, the fast path would refuse files the old code accepted.

The sheet side is the bigger cost. `SelectSheet` looks the sheet up and selects it. `EnsureSheet` first calls `SelectSheet` when the name differs from `CurrentSheet`. Then it looks the sheet up again, compares it with `ActiveSheet()`, and may call `Select` once more. I am pulling the look-up into one helper. It first returns `ActiveSheet()` when that sheet's `Name()` equals the requested name, which is the usual case. Otherwise it calls `Sheets(name)` and selects what it finds, returning null when there is no such sheet. Both callers use it. `EnsureSheet` now only records the name in `CurrentSheet` and then asks whether the sheet it got back is the active one. Selecting a sheet that is already in front changes nothing, so one look-up covers both the selection and the answer.

The edge cases stay as they were. `CurrentSheet` is still updated to the requested name even when no such sheet exists, as `SelectSheet` did before. A missing sheet, or no spreadsheet app at all, still gives false. If `Select` fails, the sheet is not active, so the comparison gives false where `Select().has_value()` did before. The name shortcut only catches an exact match. If `Sheets` matches names more loosely, the helper just falls through to the normal look-up, so the result does not change.

`PrivateScratchPath` calls `temp_directory_path` on every call. I am caching the folder in a function-local static. That is thread-safe to initialise and keeps the `/tmp` fallback on error. The counter and pid naming are unchanged, so the paths stay unique.

Tests should pin down the file check for a plain name: a visible file is accepted, and hidden files, system files, folders and missing names are all refused. A wildcard that matches a normal file should still be accepted, while opening it fails. `EnsureSheet` should return true both for the sheet already in front and for one it has to select. It should return false for a missing sheet and still update `CurrentSheet`. Repeated scratch paths should share one folder and never repeat.